The command-line analyzer and the program's result export should give the same numbers for the same recording, but today the analyzer runs its own copy of the analysis: set-up and re-analysis, per-bin T60, then band evaluation by filters or by spectrogram. Anything added to the export's analysis has to be added here by hand, or the two drift apart. The analyzer should run exactly what the export runs and print the same text. Its help should also describe the T20/T30 uncertainty columns and the mark for bands below the room's Schroeder frequency when --volume is given.

Right now Run builds its own TFFT and TSpectrogram and sets up TOpenRecordingSteps with the bandwidth. An OnPositions hook refuses a file shorter than one analysed cycle before the store (up to 1 GiB) is allocated. It then calls OpenRecordingAnalysis, fills SampFreq, FFTSize, Pos1 to Pos3 and Cycles on the TResultsReport, and runs EvaluateT60. After that it either calls EvaluateBands on the store (spectrogram method) or EvaluateRecordingBands on the file (time method). In the time method it takes Cycles from the decays and summarises the per-bin T60 into each band. Per-bin mode skips the bands entirely. The export has to do the same sequence, so the logic probably exists twice today.

The need comes from duplication, not from a bug in these steps. The band evaluation is gaining an ISO 3382-2 uncertainty for T20 and T30 and a below-Schroeder check tied to the volume. If the analyzer keeps its private pipeline, those only show up if I copy them here too. I would rather move the whole sequence into one function in recording_results.h that takes the open recording and the report, and call it from both places.

I could keep the pipeline here and only share the band part, which is what the existing includes already suggest. But the report fields (positions, cycles, frames) would then still be filled in two places. The cycle count in particular differs by method: the filters need whole cycles, the spectrogram only whole frames. That is exactly the kind of detail that drifts. So Run keeps only what comes from the options (file, window, bandwidth, drops, volume, set, method, direction) and hands the report to AnalyseRecordingResults. The shared function then has to read the bandwidth and window from the report, since the steps lambda that captured the options goes away.

The edge cases must survive the move. The early refusal of a too-short file has to stay before the store is allocated, with the same "the file holds no complete cycle" message counting samples against Pos3. The check after re-analysis when Cycles is 0 stays, and so does the one when the decays find no cycle. These are thrown as AnalysisError here, which Run probably maps to an exit code. The shared function needs to throw the same type, or Run needs to translate it; I still need to check how the export reports it. Per-bin mode must still skip the bands. The InputError wrapping of the file open stays in Run. I need spectrogram.h for whatever of the store's types remains in use here; the other core includes become unnecessary.

The help text changes with this. The problems list gets the below-schroeder mark, with its condition of 2000 sqrt(T/V) when --volume is given. I also explain the "+-" columns, sigma_s in CSV and JSON. The --volume description says it also marks bands below the Schroeder frequency. The formatter in band_results_format.h presumably needs the new columns, and the export path needs switching to the shared function as well.

A test should run the analyzer and the export function on the same recordings, for octave and third-octave bands and both methods. The CSV and JSON texts should be byte-identical. It should also pin that a file shorter than one cycle is still refused with the same message and exit status. The time method should report the decay's cycle count, and a small --volume should produce the below-schroeder mark on low bands.